The checker gets its command-line arguments by re-parsing the raw process command line. This costs an extra system header and a manual free, and the path still needs an explicit null check. I want the tool to receive its wide arguments directly, so a game path in any script reaches the checker intact and with less code.

Today `main` takes no parameters, and `Run` calls `CommandLineToArgvW` on `GetCommandLineW()`. It guards every use of `argv` against null and hands the array back with `LocalFree`. That exists only because a narrow `main` would give code-page arguments, and the file's stated aim is that wide paths work in any script. A wide entry point that receives `argc` and `wchar_t** argv` from the runtime does the same job. So I switch to `wmain`, pass both into `Run`, and drop `shellapi.h`, the null checks and the free.

The argument logic stays as it is: exactly two arguments take `argv[1]` as the path, and one argument falls back to `FindGameExecutable` using `OwnPath()`. Because MinGW needs `-municode` to link against `wmain`, the build flags probably have to change too, and I note that in a comment. A test should run the checker with a non-ASCII path as its argument and confirm it arrives unchanged. Another should run it with no argument and confirm the lookup path still works.